When a menu is opened from the keyboard (Alt plus a menu letter, or F10) and then closed with Escape, the window does not fully get the keyboard back. The menu bar keeps a title highlighted and holds on to keyboard input, so the next Space (play/stop) or Escape (stop) is silently swallowed. A user who opens a menu by mistake and backs out expects the next key to act on the player straight away. Escape in a sub-menu should still step back to its parent drop-down. The window tests should catch this reliably.

Today a menu closed with Escape goes through Qt's own handling: the popup closes, but the menu bar stays in its keyboard mode with a title still active. The window tries to repair this afterwards. Every menu's aboutToShow calls RememberFocus, and OpenMenuBar does too, to store the widget that had focus. MenuClosed then schedules a zero-delay callback that, once no popup is open, calls ReturnFocusFromMenuBar if menuBar()->hasFocus(). That function puts focus back on the stored widget, falls back to m_slider or the window, and clears the menu bar's focus.

The trouble is that this repairs keyboard focus, not the menu bar's state. The highlighted title is tracked by activeAction, apart from focus, so the bar can still hold the keyboard after focus has moved, or it may never have taken focus in the first place. Either way the next Escape or Space probably goes to the menu bar and vanishes. Guessing at the right focus target after the fact is fragile, so I want to stop the bar from ending up in keyboard mode at all.

My plan is to catch the Escape key press in the existing CVelorinDlg::eventFilter, which already receives events from the menus because it handles their MouseMove for the help text. When the watched object is a QMenu other than m_recentMenu, I call close() on it and consume the event. Closing the menu directly, rather than leaving Escape to Qt, should drop the menu bar back to its idle state with no active title. m_recentMenu is left out because it is a sub-menu, and there Escape should step back to the parent drop-down as usual. I still need to check that no other menu in m_menus is a sub-menu. With this in place RememberFocus, ReturnFocusFromMenuBar and the focus step in MenuClosed have no job left, so they go, along with the aboutToShow connection. The status-text clearing in MenuClosed stays. The header declarations, and m_focusBeforeMenu if nothing else uses it, need the same cleanup. The event filter now needs the QKeyEvent include.

The window test should pin down the behaviour a user sees. For each way of opening a menu, it should press Escape and wait until the popup is gone and the window is active again. It should then check that the menu bar has no active action, and that Space sent to the window runs ID_PLAY_STOP once and Escape runs a new ID_STOP handler once. The old test sent Space to whatever had focus, which could hide the bug, so it now sends both keys to the window itself. The key code goes into each failure message so I can tell which opener failed.

I am also replacing QTRY_COMPARE and QTRY_VERIFY with ASSERT_TRUE around QTest::qWaitFor. Those macros probably report through QtTest's own machinery, not through gtest, so a failure might not register as a test failure here. A predicate with an explicit timeout, asserted in gtest, fails visibly and stops the test before later steps act on a stale popup. I am doing the same in the serial device dialog tests for consistency, though there the plugged-in-and-out waits use EXPECT_TRUE.